On the race card's results page, the user's sort order on the results grid is lost whenever the page is shown again, for example after adding a memo or a mark to an item. The grid should keep the user's sort until the race data is actually read again.

Each time ShowSeisekiPage runs, it calls SetData on seisekiHelper_ with the header, runners and summaries whenever the data stage (kDataKubun) is a single character between "3" and "7", and then calls LoadRows. A memo or mark edit probably shows the page again, so SetData runs again with the same data and the user's ordering is thrown away. The data itself has not changed, only the display. I want the hand-over to happen once per read of the race. The frame already keeps reloads_, so I add a member, seisekiHandedOver_, that starts at -1 and records the reload whose rows the grid holds. I compare the two before calling SetData. This way I avoid diffing the data or changing the helper. LoadRows still runs every time.

The stage check stays the same, but I test stage.size() first. A reload at a stage outside 3–7 leaves the counter alone, so a later show at a valid stage still hands the data over. I also need to confirm that reloads_ is bumped on every real read. A test should check that a repeated show keeps a custom sort, and that a reload replaces the rows.